Removing every copy of a value from a container takes two steps today: call Tavik::remove, then call the container's erase on the returned iterator. Users want one call, Tavik::erase(container, item), that removes the matches and shrinks the container. This saves them from forgetting the second step.

The file under change is a compile check that calls every form the library offers. Right now it covers remove through the erase-remove idiom, either on iterators or on the range, with the caller writing values.erase(..., values.end()). At the bottom of main it calls Tavik::remove on doubles, floats and unsigneds with an item of a different type. That call only tidies the elements and drops the result, which probably draws a discard warning. Once Tavik::erase exists it is the call a user should make. So UseEveryForm should also call Tavik::erase(values, item), and the mixed-type calls in main should use erase. Those calls still test conversions: float into double, int into float, and -1 into unsigned.

There are edge cases to keep in mind. erase needs a container whose erase(first, last) it can use. A std::list should be rejected, and another check covers that. The item must be taken by copy, because it may refer to an element that erase destroys. The tests should pin down that the returned count equals the original size minus the kept elements, and that the remaining elements match the pointer form.